The random generator's constants, 214013 and 2531011, are written out in more than one place. The random source keeps them privately, and the command-line style picker repeats them inline. If they ever diverge, "--style random --seed N" stops matching what that style prints for the seed. There should be one definition everyone shares.

Right now this file keeps kMultiplier and kIncrement in its anonymous namespace. DrawRandom advances the shared process-wide state with state * kMultiplier + kIncrement. SkipRandom starts its squaring loop from the same pair. Outside this file, PickStyle in the CLI repeats the step as seed * 214013u + 2531011u. It does that so it can choose a style from the seed without drawing from the sequence. Two spellings of one recurrence are a quiet risk, so I'll move the constants and the single step into the header, probably generate/RandomSource.h, as kRandomMultiplier, kRandomIncrement and NextRandomState.

With that, DrawRandom calls NextRandomState, and SkipRandom seeds its multiplier and increment from the public constants. Its composition logic doesn't change. PickStyle then calls NextRandomState(seed) >> 16 and includes the header. The arithmetic is all uint32_t, so wraparound is unchanged. A test should show that SkipRandom(n) followed by a draw equals n+1 plain draws. It should also pin the first DrawRandom output after a fixed seed, and check that PickStyle's choice is unchanged for a few seeds.